The test sources do not follow one formatting style. Short loop and if bodies sit on the same line as their header in some places, long initializer lists and calls are wrapped by hand in different ways, and a one-line function body appears in the helpers. Running the formatter over the tests rewrites many lines, so any check that compares formatter output fails and real edits get mixed with layout noise in review. I want the end-to-end tests and their companion test files laid out exactly as the formatter produces them, with no change to what any test does.

Right now the end-to-end test file puts loop and if bodies on the same line as the header. Examples are the loop in transactions that adds records, the loop in csvLine that joins fields, the mkdir guard in writeBackup, the quote-skipping loop and expected-payee loop in the Filters test, and the /dev/full skip guard. The expected CSV lines kGrocerLine, kInterestLine and kRefundLine break their field lists after the opening brace of csvLine's argument, aligned under it. The writeBackup call in DatabaseFolderWithAndWithoutSeparator and the runProgramIn call in FullStandardOutputIsReported are also wrapped by hand. None of this matches what the formatter emits with the style the project wants.

The cause is simply that these files were not laid out with the formatter. The formatter wants short loop and if bodies on their own line, not after the header. When a call does not fit, it prefers to break after the assignment operator and indent the whole call, rather than aligning arguments under an open bracket deep in the line. So I run the formatter over the test sources and accept its output as is. I don't hand-tune individual spots, because any manual layout would drift again the next time someone formats. The rule of thumb is that the tool's output is the source of truth, and every test file gets the same treatment in the same pass. That includes the fixture database builder with its categories array and ledger loop, the process-running helpers with fileExists and the early returns in runProgramIn, and the command-line tests with the help-request case table and the long parse argument lists.

What I must be careful about is that nothing semantic moves. When a string literal list is rewrapped, each field has to keep its position. The CSV constants in particular have seventeen fields each, and their order decides the exact expected output, so I compare the field sequence before and after for kGrocerLine, kInterestLine and kRefundLine. The same care applies to the long parse argument lists and the HelpRequest case table, where the formatter re-packs pairs two per row. Each case still needs its argument vector and its expected flag together. Brace initializers for the location loop stay the same three strings. The shell command for /dev/full stays one concatenation with the same quoting.

Moving a loop body onto its own line cannot change behaviour here, because every affected body is a single statement without braces. The for over quotes still advances p seven times, the guard in writeBackup still runs mkdir only when subfolder is non-empty, and the GTEST_SKIP stays the direct body of its if. I check that no body accidentally gains a second statement from a line join. Expanding fileExists into a multi-line body is likewise purely layout.

No production code needs touching for this; it is confined to the tests. Comments such as the one about the payee being the fourth quoted field stay attached to the code they describe. The usage-text expectation keeps the same concatenation of the documented text and the -u line.

For verification, the existing suite is the test. Every EndToEnd, UsageText, HelpRequest and ParseSwitches case should pass with identical results, since no expected value or input changed. Running the formatter again over these files afterwards should produce no further edits. That second, idempotent run is what pins the outcome down and keeps later changes free of layout churn.